The Saved Songs window opens in the desktop's default colours instead of the current skin's, so it clashes with the rest of the program. It should carry the same skin colours as the station list. The README screenshot of it should show those colours too.

Right now the Saved Songs entry just shows, raises and activates the window, so it keeps whatever palette the desktop gives it. The skin's colours live on the station list in the main form. The window should be handed them, and each time it opens, because the skin can change while the program runs. I'll give SongsFeature::Services an optional callable that returns a QPalette. It defaults to empty, so existing callers and tests that build Services still compile and keep the desktop's colours. composeSongs fills it with a lambda reading LstStations()->palette(). I take the palette from the widget rather than copying the skin's colour logic, so the window can't drift from what the list really shows.

The screenshot helper has no main form. So it builds a throwaway QListWidget, applies the built-in skin's back and fore colours with the skins helpers, and gives that palette to the window before showing it. The picture then matches what users see. The feature test should pin down that after opening Saved Songs, the window's Window and Text colours equal the station list's.